The Json type declares a member that is a vector of pairs of a string and a Json. This needs Json to be a complete type at the point where it is used inside its own definition. Some standard library implementations reject this, so the file fails to build with them. The file should compile on any conforming library. Parsing and all consumers must behave exactly as before: object member order is preserved, lookup by name is unchanged, and arrays are unchanged.

Today Json stores an array's elements in items and an object's members in a separate members vector of pairs of string and Json. std::vector of an incomplete type is allowed since C++17. std::pair of an incomplete type is not, because pair needs its second type complete to be instantiated. So members breaks on libraries that don't tolerate it. The parser's Value routine pushes parsed entries into one vector or the other depending on whether it is inside an object. Fill, Member and AddRecipient all iterate members with structured bindings.

I'll drop members and keep the object's names in a parallel vector of strings, while the values go into items for objects and arrays alike. That way only std::vector<Json> refers to the incomplete type. I'm not using a map, because it has the same completeness issue and would lose member order and duplicate keys, and the current linear scan keeps both. I'm also not using a separately defined member struct or a unique_ptr indirection, because either adds more churn than two parallel vectors. The parser pushes the name only for objects and always pushes the item. Both vectors therefore stay the same length for objects, and names stays empty for arrays.

Every consumer switches to indexing by position up to names.size(). Arrays keep an empty names, so an array passed to Fill or Member yields nothing, just as an empty members did before. I still need to check other code that reads members. Tests should confirm that an object's names and values stay aligned and in order, that duplicate keys return the first match, and that arrays have no names.